The converter handles only Shift_JIS, JIS and EUC. It cannot read UTF-8 input or write UTF-8 output, and there is no way to force UTF-8 as the source. Its outputs also cannot be limited to LF-only line ends. Users should be able to choose UTF-8 on the command line with the same letter-pair style they use for the other codes. They should also have an option for LF line endings, because UTF-8 text on modern systems is usually expected that way.

Right now parse_option knows 'f' for full-width, 's' for the Shift_JIS target, and 'e' and 'j' with a second letter that either sets the target or forces a source/target pair. Only three codes can appear there. The settings header is getting CODE_UTF8 and an LF_LINE_ENDS bit, and the UTF-8 converters and the JIS-to-UTF-8 path are being written. That leaves the parser, which must let users reach them. I'll add 'u' in the same shape as 'e'. Alone it makes UTF-8 the target. With 's', 'e' or 'j' after it, it makes UTF-8 the target and forces that code as the source. I'll also add a 'u' second letter under 'e' and 'j' so a UTF-8 source can be forced toward EUC or JIS. Reusing with_target and forced keeps the encoding of the settings word in one place.

'l' just ORs LF_LINE_ENDS into s. The driver turns that bit into set_lf_line_ends. Any unknown second letter still returns 0. Tests should check that each new pair sets the expected source and target, that "-u" alone only changes the target, and that "-l" sets the bit without disturbing the others.